When the channel information view opens on an image whose channel map does not hold together, it quietly rewrites the map. The technician is never told that anything was wrong or that data changed. Broken channel-map entries should instead be reported when the image arrives, either from reading the radio or from a memory map edit. The map should be repaired only if the technician agrees, so nothing in the image is changed unasked.

Right now CChannelInfoView::startUp calls checkChannelMap and, if that fails, calls repairChannelMap on data() before loading. So opening a window edits the image without saying so. The fix is to ask at the point where the image comes in. In runTransfer, direction 0 is the path that resets the title to untitled and calls resetWindows, so that is where a fresh image lands. The memory map command is the other entry point. I'm adding a CMainFrame method that runs checkChannelMap on data_ and returns at once if the report is ok. Otherwise it shows a yes/no warning, and only on yes does it repair and then call refreshAllWindows. The view stops repairing and simply shows unusable entries as empty slots.

The memory map path has probably already listed the problems, so it passes problemsShown as true. In that case the question leaves out describeMapReport's text and doesn't repeat it. The question is a literal string, not a text-table entry. A test needs to build a broken map and answer no, then check the prompt was asked once and the image is byte-for-byte unchanged. It then answers yes and checks that checkChannelMap passes afterwards.